The login throttle header, and the sources around it, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and the AnswerTime declaration runs past the line limit. Reformat them so a formatter run produces no changes and future diffs show only real edits.

In this header, the pair_limit and address_limit comments are padded to a column the formatter would not choose. The private AnswerTime declaration keeps its first parameter on the name line and aligns the second under it, which pushes the line too long. Neither issue changes behaviour. They are whitespace and wrapping only, so I will let the formatter decide: the two comments line up two spaces after the longer line of code, and AnswerTime breaks after the open parenthesis with a four-space continuation indent. The sibling sources show the same drift and get the same treatment. That covers MemoryFailureCounters::Count, the lambda passed to counters_->Admit, the LoadClient constructor and its sleep call, the benchmark's include order, the start_ initializer, EndRun, and the summary printf.

The settings' defaults, the declarations, and the logic stay exactly as they are. Hand-editing piecemeal would invite new drift. No test needs to change. The existing throttle tests and benchmarks should build and pass unchanged, and a clean formatter run over these files pins the result down.